On Linux, a disk is managed only if the kernel can be told to restart it on demand through its allow_restart attribute. ATA disks that libata presents as SCSI devices do not need that setting. The drive leaves standby by itself at the next media access, and libata never answers NOT READY for it. Today such a disk is still let go when allow_restart cannot be written. Such disks should count as restartable without anyone touching the attribute, and other disks should behave as before.

Today AllowRestart returns NotADisk when there is no scsi_disk directory. Otherwise it reads allow_restart and writes 1 when needed, and a failed write comes out as Refused. That is right for real SCSI, USB or virtio disks. For a libata disk the attribute does nothing: the drive wakes itself, and libata answers TEST UNIT READY on its own. Refusing to manage such a disk only because the attribute is read-only, or writing it needlessly, is wrong. So before touching the attribute I check whether the disk sits behind libata, and if it does I return Allowed and leave the attribute alone.

I tell libata disks apart by topology. I resolve the sysfs "device" link under class/scsi_device, or under scsi_disk if that one fails, and look for a path component that is "ata" followed by one or more digits. Matching on the prefix alone would wrongly accept names like "atapi0", so the digits are required. A missing device link means false. Looking at the vendor string is the other option the code suggests, but it is unreliable, and the port component is what libata itself creates.

The test builds fake sysfs trees in a temporary directory. It covers two ata ports, including a two-digit one. It covers virtio, a pseudo adapter, USB and an "atapi0" platform device. In each case allow_restart is created as a directory so that it cannot be written. The test should pin down that BehindLibata matches the expected answer and that AllowRestart gives Allowed for ata and Refused otherwise. An empty root should give false. The driver-level expectations around TEST UNIT READY at the start and while stopped belong with the companion changes and probably need a look too.